The test sources do not follow the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned. This trips formatting checks and creates noise in later edits. The tests should be brought into line with the formatter, with no change in behaviour.

In this test, each expected request is built from adjacent hex string literals written on one line. One example is `QByteArray::fromHex("0228414243313233" "3031e7")`. The same kind of overlong or misaligned lines appear across other test files too: long `exportIntelHex` and `downloadFile` calls, initializer lists, and a `QStringList` continuation that sits one column off. The cause is not a logic fault. The files were probably never run through the project's formatter, and it now wants the adjacent literals split one per line, aligned under the first.

I'd rather take the formatter's own layout than reflow by hand or fence these blocks off from formatting. That keeps future runs stable and avoids special cases. Splitting adjacent string literals is safe because the compiler joins them into the same string, so the bytes passed to `fromHex` and the `requests.contains` checks stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should come back clean.